Only one end-to-end test file can build the expected CSV table text, because the row formatting helpers are private to it. The new signal tests also need to compare what the program wrote to a table against the exact expected text. The helpers should be shared by all end-to-end tests, and it should be easy to say "the table for N counting records".

Right now `row` and `rows` live in an anonymous namespace in one test file. `row` formats the time column as (k−1)·0.005 with "%7.3f" and the three components with "%10.3f". `rows` joins `make(k)` for k from 1 to count. The signal tests want the same expected table, to check what reached a table pipe before a signal arrived, and copying the formatter would let the two drift apart. So I am moving both into the shared record-file helpers next to `counting_lines`, declaring them in its header (which then needs <functional>), and deleting the private copies and their now-unused includes.

I am also adding `counting_table(records)`, the table matching `counting_lines(records)` in all three components, where row k holds k, k and k. It has 8·records − 8 rows. That count is probably the number of samples the program writes for that many lines, and I should check it against an existing expectation. A test should pin a small case exactly.